Today `tk42host --version` (and `tk42host version`) prints the fixed plug-in-facing host version "1 (Tembro)" instead of the actual product release. Users and bug reports need to see the real product version and name (TK42-R Limiter).

Right now the `--version` / `version` branch of `runTk42host` writes the hard-coded string "tk42host 1 (Tembro), VST 2.4 host". The comment above it says this is the version the host reports to plug-ins through audioMasterGetVendorVersion. That number describes the host's identity toward plug-ins, not the release of the tool. Anyone asking the tool for its version gets "1" no matter what build they run, so it is useless for support and release checks.

I want the output built from the product's version string. I'll include the shared `tk42_version.h` header and splice `TK42_VERSION_STRING` into the literal by string concatenation. That only works if the macro is a plain string literal, so I need to confirm that in the header. I'll keep the vendor/version-1 explanation in the comment so nobody "fixes" the separate audioMasterGetVendorVersion value to match. The include path must resolve in the tool's build target, which is worth checking. A test should assert that the output starts with "tk42host ", contains the version string and ends with " (TK42-R Limiter)\n". It should also check that the exit code is still kExitOk for both spellings.